The config code builds the ~/.parlox directory and config.yaml paths with std::filesystem directly, while the rest of the project is moving its path handling onto the shared base filesystem helpers. Bring this file in line so path joining behaves the same everywhere and std::filesystem use is dropped here.

Right now HomeDir resolves the home directory from $HOME or from getpwuid_r, fails with "$HOME is not defined" if both come up empty, and then returns std::filesystem::path(home) / ".parlox" converted to a string. Path takes that directory and appends "config.yaml" the same way. Other modules, such as the batch refine path, the pipeline start, and sysinfo, are switching to base::fs (JoinPath, DirName and the rest). So this file should use base::fs::JoinPath too, and the <filesystem> include gets replaced by base/fs.h.

I keep the home lookup and the error as they are and only change how the strings are joined. One edge case matters: operator/ had specific behaviour around trailing separators, for example a home of "/" or "/home/u/". JoinPath should give the same results there, but I still need to check how it handles those inputs. A test should pin Path() to "<home>/.parlox/config.yaml" for a plain HOME value, for a HOME with a trailing slash, and for HOME="/".